The block matcher is called for every translated keyword, including ones that never open, close or sit inside a block (LEIA, MOSTRE and similar). Today each such call still goes through all its table lookups. Keywords that don't matter to block matching should return at once, and out-of-range type values must be ignored without risk.

Right now CasadorBlocos::Palavra only returns early when desistiu_ is set. Otherwise it checks Tipo::Inicio and then probably walks kAbridores, kFechamentos and kMeio to find the tipo, even though most keywords (LEIA, MOSTRE and the like) appear in none of them. Since this runs for every keyword translated, that per-word scan is wasted work. I'll build a constexpr lookup of 252 flags at namespace scope, filled from Inicio, Fim and the three tables, so it can't drift when a table entry is added. I prefer this to reordering the checks inside Palavra, because any hand-written shortcut would have to repeat the table contents.

Indexing the table with tipo needs bounds checks. A negative value or one at or beyond 252 has to return before any index is read, so I test tipo < 0 and tipo >= size first. Someone should also check that every Tipo value in the tables is below 252. Tests should cover three things: a non-block keyword leaves the matcher's state alone, out-of-range values such as -1 and 252 are ignored, and a program with nested blocks matches exactly as it did before.